The fuzz harness prints a WaveInfo header summary when the analysis reports violations. Now that RF64 support makes the data size a 64-bit value, printing it as a 32-bit unsigned value is wrong. The diagnostic line should show the full size correctly on every platform, so crash reports stay trustworthy.

The fuzz entry point, LLVMFuzzerTestOneInput, prints each violation. When any exist, it also prints a header line that passes w.dataSize to fprintf with a %u conversion. Elsewhere in the project, the data size and related sizes are being widened to 64 bits so that RF64 files with ds64 sizes fit. ComputePlayTime, PlanSizeRepair and the analysis comparisons now take and compare std::uint64_t, which means WaveInfo::dataSize is probably 64-bit as well. A %u paired with a 64-bit argument is undefined behaviour in a varargs call. It would garble the later fields, fmtChunkPos and dataChunkPos, or print a truncated size.

I could reach for PRIu64 from <cinttypes>. The report code in the analysis file casts to long long and uses %lld, though, so I match that style here: a static_cast to unsigned long long with %llu. The other fields stay 32-bit and keep %d. Nothing about when the line prints changes. A run with an RF64 input whose data size exceeds 0xFFFFFFFF should show the full value, and the chunk positions that follow it should be correct.